When a layer holds a reorder statement that names fewer than two entries, our usda writer still writes it out. This applies to rootPrims, properties and nameChildren. OpenUSD leaves such statements out, because they order nothing. Our writer also separates prefix and suffix substitution pairs differently from OpenUSD. The exported text should match what OpenUSD writes in both cases, so diffs and round-trips agree with it.

Today the Writer emits a reorder statement whenever the order pointer is set. It checks `root.GetNameChildrenOrder()` for rootPrims, and in WriteBody it checks `GetPropertyOrder()` and `GetNameChildrenOrder()`. An empty list or a single name therefore still produces a "reorder ... = " line. OpenUSD drops these because a list of one or zero names orders nothing. I'll add one small static helper that takes the vector pointer and returns true only when it is non-null and holds more than one name. I'll use it at all three sites rather than repeating the size check inline. That keeps the rule in one place, with a comment explaining why. The other mismatch is in the substitution dictionary writer. Each pair but the last ends with ",\n", while OpenUSD writes ", \n" with a trailing space. I'll make that a one-character change to the separator.

The test should cover several forms. A one-name rootPrims reorder and a single-string `reorder properties = "x"` should both disappear. An empty nameChildren list should also disappear. A two-name rootPrims reorder must still be written, so the threshold is pinned at two. Substitution input given out of order, {"b", "a"}, should come out sorted as "a" then "b", with the comma-space only after non-final pairs. A single-pair suffix dictionary should get no separator. Each case should also re-import its own output and export identically, so the written form is a fixed point.